The host code releases QSPI tables through the generic XML element release, and needs the assembler's export header to do so. Tables read through the library's interface belong to the caller until the library itself deletes them. The host should release them that way, so the library's memory tracking stays balanced.

Today `QSPI_TABLE_RELEASE` takes a `ZAV_COMMON_XML_ELEMENT*` and calls `ZAV_COMMON_XML_ELEMENT::release` inside a swallowing try, as a destructor must not throw. `KESTRO_MGR::read_qspi_table` now hands a parsed table to the caller together with its tracked memory pointers (`hand_mem_ptrs_to_caller`). `KESTRO_MGR::delete_qspi_table` is the matching release, and the library's test expects `get_mem_record_count` to return to its starting value after it. So I retype the deleter on `ZAV_COMMON_XML_VOREN_ASSEMBLER_QSPI_TABLE*` and route it through `delete_qspi_table`. A `unique_ptr` then holds exactly what `read_qspi_table` returns, with no upcast to the element type. I keep the try/catch and `noexcept`.

The include moves to `kestro_mgr.h`, which forward-declares the table class; a deleter taking a pointer needs nothing more. Anything in this file that leaned on the export header for other declarations still needs a look, as do the deleter's existing users that pass plain elements. A `unique_ptr` does not call its deleter on null, and `delete_qspi_table(nullptr)` is exercised in the library's test anyway. A host test should show that a table held this way leaves the record count unchanged once it goes out of scope.